The simulated operator in the day's test types each article line's quantity once and answers every lots, serials, expiry-date and sizes dialog. Real operators change their minds. They retype a quantity after the lists were given, go back to an earlier line, and cancel the dialogs that open then. None of that is exercised, so we never check how the screen and the save handle a line whose last quantity differs from what its lists were given for. The simulation should do these things, and the record of each line should show what it last took, so the rules can judge the result.

Today `Cantidades` walks the grid once. For each article row it picks the day's lots with `EligeLotes`, types the quantity through `Edita`, and, if the cell took it, pushes a `LineaDada` holding the lists from the last entry in `s.lotes.entregas`. The port in `PuertoDelDia` answers expiry dates and sizes by coin, and nothing ever cancels. So a line's lists always match the quantity that was typed. A second typing, with its dialogs cancelled and the earlier answer left standing, never happens.

I want one helper that retypes the quantity of an already recorded line and use it in two places. The first is right after a row whose dialogs actually asked something, either because it gave lists or because the port's `Respuestas` grew; there it retypes now and then with the dialogs cancelled. The second is at the end of the pass, where the operator goes back to a random line typed in this call, from index `primera` on, and either answers the dialogs or cancels them. To find the row again the line needs its grid row, so `LineaDada` gets a `Fila`. The new quantity is the same, more, less, or above what the order or trip holds (read from `col::CantidadCpte`). For "less" I use `q - d.Entre(1, q-1)` only when `q > 1`, and 1 otherwise, so the draw never gets an empty range.

Cancelling needs switches in two places. The lots dialog stub gets a `cancela` flag: it opens the real dialog, cancels it and records an entry marked `Cancelada`. The port gets a `Cancela` member that makes `PideVencimiento` and the sizes answer return nothing. Both flags are cleared right after `Edita`, whatever happens. A refused edit leaves the line as it was. An accepted one updates `Cantidad` and resets `Base` when the quantity changed, because the bundle's units were typed for the old one. It takes new lists only from an entry that was not cancelled, and records `CantidadListas` so the rules can tell what quantity the lists were given for. I set `CantidadListas` on first typing too, and in `RondaColectora`.

The save has to change as well. A line whose dialog was cancelled may get its dialog again from `Pendrix1_click("GRABAR")`, with the order unknown there. Without a hook it would hand over whatever stale lists `s.lotes` holds. So in `Graba` I install an `alAbrir` that picks the day's choice for one of the lines with that article and quantity. I install it only if none is set already, and clear it after the save.

In `RondaColectora` two things follow. A cancelled entry must not be credited to a line, so that case is skipped. And when `ciegas` says the lines are not known whole, no line can claim which lists the save asked, so `DioListas` is cleared on all of them, not only `ConLineas`. The rules elsewhere, `Regla11` and `Regla12`, and the forgetting done after the save, need to accept lists given for a different quantity than the line now has. Those parts probably still need a careful look.

A test should pin these down:
- A cancelled retype keeps the previous `Lotes` and `Series` but takes the new `Cantidad`.
- A refused retype changes nothing.
- `Cancela` and `lotes.cancela` are always cleared afterwards.
- The save, given a cancelled line, gets lists for the matching article and quantity.
- A blind collector round leaves no line with `DioListas`.
- The extra draws keep the day reproducible from its seed.